Input state is held globally today: the value-read-back flag and the single active dialog owner. With two main windows, or a dialog over a window, one window's grid edit or dialog lookup can read or overwrite another's state. Each window, and the dialogs it opens, should keep its own state.

At present a grid cell's RondEditAf writes the global WaardeTeruggelezen flag, and TVynDlgForm::RondGridAf resets and reads that same flag. Test main windows register themselves with TVynDialoogHoofd::ZetActief in the constructor and clear it in the destructor, so only one owner can be active at a time. Moving the flag into a per-window input state means the test cell must reach it through InvoerStaatVan(this) and write it only when a state exists, since a widget outside any window holding one gets nullptr. The cell then uses a local `goed` to decide whether to take focus back.

The owner is found through DialoogHoofdVan, which walks the widget's window and then the windows that own it. Dialogs also get their owner set with ZetHoofdForm when created, so the ZetActief calls in the test windows go away. The other test windows drop the same calls. Tests should pin down that the rejected date 31022021 still blocks RondGridAf and returns focus to the cell, and that a commit in one window leaves another window's state untouched.